On a high-DPI X display, the FLTK configuration dialog comes out wrong. Only the text grows with the font size. The parts the custom widgets draw themselves stay at their 96-dpi pixel sizes: the group-box caption inset, the slider's channel, thumb and ticks, and the up-arrow cursor over clickable labels. The result is cramped and misaligned. The Win32 dialog already scales from 96 dpi. The FLTK dialog should also be laid out and drawn at the display's scale, so it looks the same at any DPI. The X tests should check it at more than one scale.

The custom FLTK widgets (FramedGroup, TickSlider and ClickLabel) draw their own details from fixed constants. These include kCaptionInset, kChannelHeight, kTickTop and kTickBottom, plus a 16×16 up-arrow cursor built into a fixed std::array. FLTK scales the label text through the font size, but nothing scales these lengths. On a scaled display the caption is still inset 8 pixels, the ticks still sit 17–19 pixels down, and the cursor stays 16 pixels square while everything around them grows. The Win32 view currently keeps its own dpi_ and has a Scaled() helper.

I want a single notion of scale shared by both front ends, so I'll use LayoutScale from config/layout_scale.h. Each widget takes a LayoutScale in its constructor, stores it as scale_, and converts its 96-dpi constants with scale_.Px() when it draws. I'd rather not rely on a global FLTK screen scale. That would scale whole windows and fight with the dialog, which already places controls by layout rows. Passing the scale explicitly also lets tests lay the dialog out at a known scale. The constants stay expressed at 96 dpi, and a comment says so. For the cursor, UpArrowPixels takes a size and returns a vector. It samples the 16-square grid through InsideArrow at x*kArrowSize/size, so the bounds check moves into the sampling lambda. The outline is worked out at the final size, which keeps it one pixel wide instead of thickening as the image grows.

Every place these widgets are built must now pass the scale. The Win32 view swaps dpi_ for scale_ and exposes Scale(). The X tests need WindowPlace to carry the scale, and OnScreen and TickMarks must scale their offsets. The tests should run across several Xft.dpi and command-line cases and check that ink lands inside each control's scaled rectangle, that tick counts still come out right, and that captions start at the scaled inset.